The logging library can only write whole lines safely to standard error. Other parts of the program also need to write complete text to standard output, or to other descriptors, without lines interleaving. They also must not stall standard error while a slow reader holds up standard output.

Today write_stderr holds one static mutex and loops on ::write to descriptor 2. It retries on EINTR, drops the rest on any other error, and advances past partial writes. That logic is tied to stderr. Anyone wanting the same guarantee on stdout would either copy it or share that single mutex. A shared mutex would let a blocked stdout reader stall logging. So I am generalising it into write_all(fd, text). It keeps one mutex per standard stream, 0 to 2, and one fallback mutex for every other descriptor. write_stderr stays as a thin wrapper, so existing callers are unaffected.

Edge cases: negative or large descriptors go through the shared fallback lock. Errors other than EINTR are still silently dropped. The header comment needs rewording for the new function. Tests should check that text fully reaches a pipe even when the system takes it in parts. They should also check that concurrent whole lines to one stream never interleave.